The device search dialog's details panel says nothing about problems a device may have, such as packet loss or other concerns. The list also has no way to copy a row, IP or MAC, open the device's page, or export the list. Users want the concerns shown next to the details, and these actions available from the list.

The resource IDs header ends at IDC_PLATFORM_DOMAIN (1072), so there is no control for a loss mark or a concern label, and no command IDs for a context menu on the device list. The dialog code will write the concern text into a label with IDC_DEVICE_CONCERN and set the same text as its tooltip, because the panel may be too narrow for the full text. The header needs the next two free control IDs, 1073 and 1074, plus five menu command IDs starting at 32771: copy row, copy IP, copy MAC, open page, export list.

Keeping them with the other IDs in vf::res follows how the dialog already gets its controls. The dialog resource and the menu definition probably also need entries with these same numbers, and I still need to check that. It is also worth checking that none of these values clash with IDs already in use.

In the dialog, a click on a row now maps to the device's store index through StoreIndexOf before the details are shown, so a sorted list shows the right device. A test should pin down that mapping on a sorted list. It should also check that a negative or out-of-range index shows the text for kNoConcern.